When a lesson is opened, the stroke feedback should judge only characters that the data files have stroke and feedback data for. For example, a Japanese lesson's kanji should be judged, but a lesson whose codes the stroke files don't cover should not. The main window needs a way to mark a lesson deck's written forms accordingly, and tests should be able to drive it.

The main window already hands each finished stroke to m_feedback. It also has a free helper, MarkStrokeData, which flags a deck's characters when it is given a CharsetKind, the base strings for strokes, large strokes and feedback, and the data folders. What the window lacks is a member that bundles those arguments itself. I'm adding a const MarkLessonStrokeData(deck, kind) that takes an int kind, because GetCharsetFromFileName yields one. It casts kind to CharsetKind and passes LoadResString of IDS_STROKES_BASE, IDS_LGSTROKES_BASE and IDS_FEEDBACK_BASE along with brushmark::GetDataFolders(). I'm reusing the helper rather than repeating the lookup here, and that requires including StrokeMarker.h.

The test opens the same EUC-JP line twice. As .kf, bit 1 of writtenFlags[0] should be set, live ink should be orange, and a wrong-direction stroke should turn red. As .b5, the flag should be clear and the ink black. The lesson-opening path probably needs to call this new member too.